Arithmetic on complex scalars in the interpreter is much slower than on real scalars. Real-double scalar plus, minus, times and divides are done directly in the dispatch loop. But as soon as either operand is complex, even a plain `z + 1` or `a ./ b` on 1-by-1 values goes through the general built-in call path, with its frame and program-counter bookkeeping. Loops over complex numbers pay this on every step. I want element-wise +, -, .*, ./ and .\ on two double scalars, at least one complex, to run as cheaply as their real-scalar siblings. Results and overriding behaviour must not change.

Today the dispatch loop in `Run::execute` has an inline path for the operator opcodes. When both top values are real double scalars, it computes the result with `scalarArithmetic` and writes it in place. Anything else falls to `SYNC_OUT()` and `coreOrBound`, which calls the bound function through the full call machinery. `Run::elementwiseCall` behaves the same way: once it knows the core function applies, it always calls `framesChanged()` and `storeProgramCounter` before invoking the function. Complex scalars therefore always take the heavy route, even though the arithmetic kernel already has a shortcut for them, `fastComplexScalar`. That shortcut is only reachable after the kernel has been entered through the built-in.

The cleanest fix is to reuse that kernel routine rather than write a second complex scalar computation in the VM. Results must match the kernel bit for bit, including division by zero, infinities and NaN parts. Duplicating the formulas would risk drift. So I'll take the function out of the kernel's anonymous namespace, give it a public name, `complexScalarArithmetic`, and declare it in the arith header. Its contract is to return false and change nothing when the operands are not two double scalars or the selector is not one of plus, minus, times, rdivide or ldivide. The kernel's own call site just switches to the new name.

On the VM side I need to map an opcode to the kernel's selector character. I must do that only when the opcode is still bound to the core built-in, because if the opcode's function has been rebound the shortcut would bypass it. `coreElementwiseSelector` compares `gCoreFunctions[op]` against `core::plus`, `core::minus`, `core::times`, `core::rdivide` and `core::ldivide`, and returns 0 otherwise. I'm deliberately leaving out `kOpMtimes`, `kOpMrdivide` and `kOpMldivide`. Their bound functions are different built-ins, and the kernel routine is documented only for the element-wise selectors. Those ops on complex scalars keep the current path. That is correct, just not faster.

In `execute` I'll try the shortcut only when the flags of the two top descriptors include `kFlagComplex`, so real operands don't pay for the extra call. On success I do `NEXT_FAST()`; on failure nothing has been touched and the existing `SYNC_OUT`/`coreOrBound` path runs. In `elementwiseCall`, after the `t.core` and null checks, I try the same shortcut. On success I set `*status = kOk` and advance `pc_` to `start + 3`, the same instruction length the existing code stores. This skips `framesChanged` and `storeProgramCounter`. That should be fine because the routine neither calls out nor raises errors, but it is worth a second look.

While here, I'll move the scalar helpers out of this file into a VM header: `compareScalarsInPlace`, `isScalarArithmetic`, `scalarArithmetic`, `scalarComparison`, `isRealScalarRecord`, `storeScalarInPlace`, `scalarElement` and `quickCondition`. `using` declarations keep the call sites unchanged. That header has to provide them in `vm` with the same behaviour, including the always-inline hints.

Tests should pin down several things. Complex-with-real and complex-with-complex scalars under each of the five operators must give results identical to the general path, including division by zero and NaN or Inf components. An overridden `plus` must still be called for complex scalars. `*`, `/` and `\` on complex scalars must still work. Complex arrays, single-precision complex and integer operands must fall back cleanly. A loop doing complex scalar arithmetic must leave the right program counter and status after each step.